The numeric form fields (year, hours, order) are read through NumeroCaja::Lee, which today accepts more than the key filter lets a user type. Pasted text like "inf", "1e3", "0x10", "+5", "1.5" or blank-padded text can turn into a number. Such fields should give no value instead. Every number that is accepted should also fit in the lists that store it.

The header comment for Lee today says it takes a sign, digits and a single comma or point. That probably means the body leans on a general conversion that also takes a leading "+", a dot, exponents, "inf" and the like. The key filter prevents that while typing, but pasting skips the filter, so a box can produce a number the user could never have typed, including infinities or huge values. Making the key filter stricter would not help, because it never sees pasted text. So I tighten the reader itself. It should accept only an optional leading "-", digits and at most one comma. Anything else, a lone "-" or "," included, gives no value. The comment also now lists the year box, so I need to check that every caller goes through Lee.

The body in the implementation file has to change to match, and I still need to decide how to bound the magnitude. The promise is that any accepted number fits the storage lists, so I will check what those lists actually hold. Tests should cover each rejected form, a lone "-" and ",", "-3,5" and "12," style input, and the largest input that still fits next to the smallest one that does not.